Two copies of the same golden-section search are kept in step by hand: the cylinder-to-cylinder cap chord search and the segment-to-cylinder search in the round-shapes code. They already differ in small ways, such as how they stop early on contact and which sampled values count toward the result. I want one shared search that both use, with the same results.

Today `convex_minimum` in this file takes the smaller of the two endpoint values, then narrows [lo, hi] until the width is 1e-13 × max(1, hi − lo) or the best value reaches zero. `segment_cylinder` repeats the same loop inline. It returns early if an endpoint is already zero and stops when either interior probe hits zero. Its width is 1e-13 / max(1, |d|) in the segment parameter. The two have drifted apart. If `convex_minimum`'s loop never runs, its first interior probes never count toward the result. I move one template into the shared exact-distance header, which gains `<algorithm>`. The template takes the width as an argument, because the two callers scale it differently. Its starting best includes the endpoints and both interior probes, and it stops once the best is zero or less.

The chord call passes 1e-13 × max(1, 2r). On [−r, r] that equals the old width, since hi − lo is 2r. `segment_cylinder` keeps its guard for a zero-length segment. The endpoint-zero shortcut is now covered by the best > 0 condition. A test should pin cap-to-cap and segment-to-cylinder distances, both apart and touching, with touching cases returning exactly zero. It should also cover a degenerate segment and a very small radius, where the loop may not run at all.